Right now the port layer composes the finished Czech sentences for serial port trouble, for example in EComPort::message() and in the text that deviceLost carries, and the connection keeps only that prose. Because of this, the screen cannot tell what kind of problem happened, and the wording cannot be reworded or kept consistent in one place. The connection should instead remember the structured reason the port is unavailable, including a port that vanished, and leave the wording to the user-facing layer.

Today LinkConnection keeps m_problem as a QString. In failed() it stores error.message(). In lost() it stores the ready-made sentence that ComPort::loseDevice emits through deviceLost. So problem() returns prose only, and any caller wanting the reason, the port or the system error would have to parse text. I want m_problem to be a std::optional<EComPort>, empty while the port is open, which opened() clears with reset(). failed() then stores the error itself. lost() now receives only the port name, since deviceLost will carry just the name, and builds the value through EComPort::lost(port). That needs a new Lost reason.

Adding that enum value means the switch in failed() has to cover it, otherwise the compiler warns. I map Lost to Health::Failed alongside Other and Invalid, because a plain open failure should not report a lost device. The header, the SerialIo signal, ComPort and the MainWindow handler (which wraps the port in portErrorText(EComPort::lost(port))) all change together. Every remaining caller of problem() still needs a look. Tests should pin three things: problem() is empty after opening, holds the exact EComPort after a failure, and after a loss carries reason Lost with the right port name.